In a large view, jumping to a row that lies past the first rows loaded makes the whole list of row identities get read from the file, so finding or selecting that row is slow. The row's position and its neighbours should come from a query on the view's order instead, leaving the rest of the list unread until it is actually needed.

Today RowIds reads only the first rows and gets the count when asked. For any position or row outside those first rows, it reads the rest in full. DataSet hands RowIds a reader and a counter, so a find on a row past the first ones forces a full read. The file can answer the question directly: given the order's values, it can say how many rows sort before a given row and return the rows around it. So RowIds takes an optional Locator, and DataSet gets a rowLocator() to build one. The locator only spares a full read in find, and an optional argument keeps existing callers working.

The catch is the rows already seen. Another computer may change the data after the first rows are read, so the locator has to place the row in the list the rest would complete: the seen rows keep their places, and the unseen ones follow in view order. The DataSet query probably has to exclude the seen ids for the same reason. Only one window is kept, so a second row sought elsewhere still reads everything, and that read has to keep the window's rows where they were. A test should check that the count stays as read, that a neighbour found in the window needs no second locate, and that there is no full read until a position falls outside both the first rows and the window.